The source is laid out inconsistently. Some files wrap lines at a narrow width and put binary operators at the end of a line, while others do not. The code, including the new-avaliado dialog, should be reformatted to one consistent style. That means a wider line limit and `&&` at the start of continuation lines. Behaviour must not change. The point is to make reviews and diffs cleaner.

In TfrmNovoAvaliado the constructor's loop that calls installEventFilter over cpNome, cpApelido, cpNascimento, cpSexo, cpModalidade, cpPosicao and cpObservacao is wrapped at a narrow width. The FocusOut check in eventFilter puts an `&&` at the end of its first line. The rest of the project is moving to a wider column limit with binary operators leading continuation lines. Doing this by hand, file by file, would drift again. So I am applying the formatter's output as it comes, without hand-tuning individual statements. That includes the awkward results, such as test data rows where the formatter breaks a `<<` chain after the first string.

Nothing semantic may move. The initializer list has to keep the same seven widgets in the same order. The condition keeps all four terms: the reason is not ActiveWindowFocusReason, the reason is not PopupFocusReason, ValidarDataNascimento(TextoData()) is non-empty, and isVisible(). Their order and short-circuit evaluation stay the same, as do the error message and the refocus with Qt::OtherFocusReason. The test files and TfrmNovaAvaliacao get the same treatment. The existing tests should pass unchanged, since only whitespace moves. The checks on data validation messages and on the edit flow of the Alterar dialog are the ones that pin this down.